When a process writing a certificate file is killed partway through, the half-written temporary file next to the target stays there forever. Repeated crashes pile up stray files in the certificate folder. The next write of the same file should clean up what earlier killed writes of that file left. It must not touch a temporary that another process is still writing, other files in the folder, or the leftovers of other files.

Today replaceFile uses a local TemporaryFile class. It calls mkstemp on the target path plus ".XXXXXX", writes and fsyncs, then renames over the target. The destructor unlinks the temporary only when the process lives long enough to run it. A kill between mkstemp and rename leaves "file.pfx.XXXXXX" behind, and nothing can tell it apart from a concurrent writer's live file. So no later run can safely remove it. The fix is to name temporaries with a distinct hidden prefix, "." + filename + ".new-", and to hold a lock on each temporary while it is in use. The next write can then sweep away only the prefixed files whose lock is free. I'll build on platform::LockedTemporary, with removeLeftovers and moveTo. That keeps the lock-and-sweep logic in one place instead of growing the local class, and replaceFile shrinks to writeAll plus a rename. An empty parent path has to map to ".".

The test should pin down four cases. A stale ".certificado_1.pfx.new-Ab12Cd" is removed. A ".new-Busy00" file held under flock(LOCK_EX) by the test survives. "certificado_1.pfx.backup" survives because it lacks the prefix. ".certificado_2.pfx.new-Ab12Cd" survives because it belongs to another file. Afterwards exactly those three plus the new target remain. The existing owner-only and failure test should still hold.